Every word in the studio's pictures is set in stock DejaVu faces through FreeType. Painting fails unless a system font package is installed, and the lettering looks generic next to the group's own logotype. I want all captions, labels, signs and read-outs set in the project's own family instead: the logotype, a text cut in several weights, and a dot-matrix face for boards. No font files should be opened. One lettering object should be shareable across painting threads without setup. Characters a face cannot draw should be reported. Fitted text must really fit its width.

Today `Lettering` is a stateful wrapper around FreeType. `open()` starts the library and loads six DejaVu files from `kFontDirectory`, failing with "install fonts-dejavu-core" if any is missing, and since the object holds the FreeType library and face handles it is non-copyable and has a destructor. `line()` decodes UTF-8, runs a first pass of 26.6 advances with kerning and tracking, then renders each glyph into a mask with some slack. It takes `capTop` and `xHeightTop` from the bearings of 'H' and 'x'. The problem is not a bug in that code. The project now has its own stroked letterforms, at least the logotype used on the closing pictures, and the rest of the lettering should match it and stop depending on the machine it runs on.

My plan is to make `line()` a thin dispatcher. The `Dots` face goes to `dotMatrixLine`. Every other face goes to `logotypeLine` with a `LogoSet` chosen per face: the logotype gets its slit, and the light and regular text weights get their own weight and tracking as shares of the x-height. The bold cut keeps the set's defaults. Callers still pass a pixel size meaning the em, so I map it to an x-height of 0.52 em and a dot pitch of 0.1 em. The caller's tracking is in pixels, so for the stroked faces I divide it by the x-height before adding it to the face's own tracking. I clamp the size to at least 1 so a zero size cannot give a zero x-height and a division by zero. `covers()` answers per face, so a caller can pick a face that can actually draw a string.

Several pieces should be shared by both renderers rather than written twice. I'll move the UTF-8 decoder out as `codePoints`, still reading malformed or truncated sequences as '?'. `measureInk` recomputes ink bounds from the finished mask and puts both edges at a given column when there is no ink. `reportMissingLetterform` prints the code point and the text and bumps a counter. That counter is `thread_local` because pictures are painted on several threads, and a per-thread count lets a test or job check its own work without locking. With no state left, `Lettering` loses `open()`, its destructor and its deleted copies, and one shared instance is enough.

`fittingSize` used to scale the size once by `maxWidth / ink` and trust it. With stroke weights and a dot grid, ink width probably does not scale exactly with size, so that guess can overshoot. I'll keep the guess, clamped to 1, then step down one size at a time until the ink fits or the size reaches 1. I'm also splitting `drawText` into `drawTextLine`, which draws an already set `TextLine`. That way a caller such as `paintLogoWord`, which measures the line to size its backdrop, doesn't set the text twice.

Other things have to move with this. Every caller that names `Face::Sans`, `Mono`, `Serif` and the rest must pick one of the new faces. Anything that calls `open()` must drop it. The test helper becomes a plain static `Lettering`. The FreeType dependency in the build probably goes away too, which still needs a look. The old lettering tests in the pictures test file assume DejaVu metrics, so they come out, and new ones belong in their own lettering test file.

Those tests should pin down a few things. Malformed UTF-8 decodes to '?' without reading past the end, and empty text gives an empty mask. Longer text gives wider ink inside the mask, with cap top above x-height top above baseline. `covers` is false, and the missing count rises, for a character outside a face. `fittingSize` returns a size whose ink is at most the width, and leaves text that already fits alone. All three alignments place the ink at the given column.